When a shift is cancelled, the result message says "Cancelled after N of M pictures", but N is the number of pictures the pass merely reached and M counts every picture. The count should instead be how many usable-dated pictures were actually finished, out of those usable pictures.

Today `JobMessages::result` takes `met`, which the caller fills from `state.pictureCount`. It prints that against `pass.pictures`. The first number counts pictures the walk reached, not ones whose write had ended. The second includes pictures with no usable date, which the pass never meant to change. A cancelled run therefore reports a figure that neither matches what was written nor matches the "could not be changed" line, which already counts out of `pass.valid`.

I am replacing the parameter with `done`: the usable pictures whose write, or whose look before leaving them alone, had ended. I print it against `pass.valid` and clamp it with `qMin(done, pass.valid)` so it cannot exceed the total. `doneCount` needs to be a real state counter. It should be reset when a writing pass begins, rather than in `ShiftJob::reset`, because the window rereads dates before the result box shows. It should be bumped for skipped or changed-elsewhere pictures but not for sidecars. The header comment needs updating to match. A test should cancel mid-batch and check that the message counts finished usable pictures out of `valid`.